In a right-to-left layout, a self-drawn dialog (such as a pane) is currently left exactly as in left-to-right, so its scroll bar stays on the right edge. Its scroll bar should sit at the left edge, as RTL users expect. Its own drawing and click coordinates should stay unchanged.

Today a dialog that draws itself, like the panes, gets no right-to-left treatment at all. The test for dialog 118 in QtDialogTest confirms this by expecting the scroll bar's x position to be past half the frame's width. That is, it stays on the right side even when the application layout direction is RightToLeft. Dialogs with controls are already mirrored. Self-drawn ones are skipped, probably because mirroring their contents would break their painting and the coordinates they receive.

I could mirror the whole client area, but then every point the dialog draws or gets from the mouse would have to be flipped. So the plan is to move only the scroll bar and leave the client widget's geometry and coordinate system alone. The layout code that places the scroll bar for these dialogs still needs a look, to check the direction when it places the bar. The test should expect the bar at x equal to 0. It should still click at QPoint(4, 6) on the client widget and close with kIdOk, so that unflipped input keeps working.